When `--decode` reads a chip's dump, each row is a memory location, not a line of a text list. Yet the messages about those rows still say "line N", which misleads anyone trying to find the faulty block. Messages about a dump should name the location instead.

Today `ListMessages::named` prints, for up to `mostmessages` messages, the source, then "line", the number, and the words. That fits a CSV channel list, but a dump read back by `readdump` numbers its rows by layout location. I give `ListMessages` a unit string, stored in `unit_`, and use it in place of the fixed word. It defaults to "line" so every existing caller keeps its current wording. The main program still needs a look: where it builds `ListMessages` for a dump, it has to pass "location". A plain string is simpler than a flag or having `readdump` rewrite the numbers, and it keeps the `messages_`/`mostmessages` cap in one place.

The bad-header message in `finish` still says "line" whatever the unit. A dump probably has no header line, so I print no line number when `end.line` is not above zero. Tests should pin that a list's messages still read "line N", a dump's read "location N", and the cap on messages still holds.